When a document is parsed, every section and header gets a heap string of its own for its name, even though real documents repeat the same few tag names thousands of times. Large files therefore pay for one allocation and one copy of the name per tag. Tags of the same name read from one document should share a single copy that lives with the document's storage, so parsing allocates less and uses less memory. Renaming one tag must not affect the others. A document with a huge number of distinct names must not make this bookkeeping grow without bound.

Today the parser builds each CXmlSection and CXmlHeader with std::string(t.text), and CXmlTag keeps the name as a std::string member. Each tag therefore makes its own copy of a name the parser has usually seen many times already. Attributes already live in a compact block in the arena. The name is the one per-tag allocation left on the common path, and for short names it still spends the space of a full std::string inside every tag.

My plan is to make CXmlTag::m_name a pointer to a const std::string, and to have the parser intern names per document. A small open-addressing table hashes the token text with FNV-1a, probes linearly, and on a miss asks the arena for a string through a new CXmlArena::MakeString. The arena records strings that spilled out of their inline buffer and destroys them in Destroy, so shared names live exactly as long as the document. I considered an unordered_map keyed by string_view, but a flat table of hash plus pointer is cheaper, and the parser owns the only instance, so it needs no locking. A global intern pool would outlive documents and would need its own lifetime rules. A per-parser table tied to the arena avoids both problems. The table keeps itself at most half full, starts at 256 slots and doubles. Past a fixed number of entries it stops recording names and just returns a fresh arena string, so a document full of unique names never grows the table past that point.

Ownership has to be tracked without growing the tag. m_attributes already uses its low bit to mark an owned attribute vector. The second bit can say whether the tag owns its name, since the pointers stored there are aligned. Every place that writes m_attributes must then keep that bit. SetParsed, Editable and DelAllAttributes all assign it outright today. Block and Own must mask both flags instead of just the low one. SetName must never write through a shared pointer. If the tag does not own its name, it allocates a fresh one and sets the bit. Otherwise it assigns in place. The destructor deletes the name only when the bit is set. Tags made without a name point at a static empty string that is never destroyed, so GetName always has something to dereference.

Edge cases I want to watch: a tag whose name was shared and is then renamed, a tag renamed and then given a shared name (SetSharedName frees the owned one first), and the table reaching its cap in the middle of a document. Probably any other code that constructs tags or touches m_attributes directly also needs a look for the new bit.

Tests should pin down several things. Two tags of the same name from one parse return the same string object. Renaming one leaves the others unchanged. Editing or deleting attributes on a tag with an owned name keeps the name and frees it once. Default-named tags report an empty name. A document with more distinct names than the cap still parses with every name correct. Destroying the document releases the long arena strings without leaks under a sanitizer.